The pipeline tests stop at the final codewords. For the worked "01234567" example at level M, they never check the finished symbol that a reader would scan. A test should pin down the whole matrix after masking for one fixed mask, as a plain picture that can be compared by eye. Then any fault in placement, masking or format information shows up in the full symbol.

The pipeline test for eight digits at level M stops after comparing finalCodewords with the 26 worked codewords in hex. Nothing checks the modules those codewords end up in. A mistake in the zigzag placement, in how a mask is applied, or in the format bits written for the chosen level and mask would leave that test passing. I want a second test that encodes the same bytes through test::EncodeBytes with mask 2 requested. It should assert success and that maskNumber is 2, then compare the whole 21 by 21 symbol with a raw-string picture, '#' for dark and '.' for light.

The picture helper lives in a shared test header, probably alongside the function-pattern and mask pictures that other test files now use, so this file only needs that include. I choose mask 2 explicitly rather than letting the encoder pick. The automatic choice depends on the penalty scoring, and a change there would break a test that is meant to check placement. Mask 2 inverts every third column, which is easy to check by eye. The expected picture should come from the symbol as zxing-cpp reads it back, the same "01234567" at level M, so the test stands on an outside decoder and not on the encoder's own output.